The dashboard's tracking table shows only the chosen period's figures. When a comparison period is picked, there is no way to see each figure's earlier value and its change in the table itself. The direction of a change should also read without colour, for example on a monochrome printout or for colour-blind users.

Separately, a rate change is meaningless when either period has no amount or no quote to take the rate of, and it should show nothing in that case.

ComparedRow already holds `chosen` and, optionally, `compared`. changes() yields the nine figure changes, and changeCells() formats them on their own. Nothing gives the table one cell per figure that combines both. I'll add shownCells(locale), returning ten cells. Each figure cell holds the chosen value, and under it the comparison value followed by a mark and the formatted change: "▲" rising, "▼" falling, "=" when the formatted change equals the formatted zero. If the change has no value, the line gets the comparison value alone. Without a comparison it returns chosen.cells() unchanged, so the plain table keeps working. Building it from cells() keeps the number formatting identical to the uncompared table.

figureChange also needs fixing for rates. When a period has no quote amount (margin rate) or no quotes (conversion rate), the rate shows as 0 % but isn't real, so the change must be nullopt. The header comment should say so. Tests should pin the marks, the value-only line, and the rate-of-nothing case.